The BMP test-fixture helpers name their description parameter `spec`, and both test files define a local shorthand helper called `Spec`. Since the struct is `BmpSpec`, reads like `Spec(spec)` or `BmpSpec spec = Spec(...)` make it hard to tell the type, the helper and the variable apart. The parameter and the test helpers should read as a "recipe" for a bitmap. The behaviour must not change.

The header declares MakeDib, MakeBmp, EncodePixels and EffectiveMasks, each taking a `const BmpSpec& spec`. The doc comments of EncodePixels and EffectiveMasks call the value "a spec". In the malformed-input tests and the raster-canvas tests, a local function `Spec(...)` builds a `BmpSpec`. So one word names the type, a helper and the argument. I rename the parameter to `recipe` in the header and in the implementation, including the file-local PixelValue. I rename both test helpers to `Recipe` and update their call sites. I keep the struct name `BmpSpec` because it is the public type every caller writes. Renaming it would spread the change much wider than these helpers.

Parameter names in declarations don't affect linkage, so the header and source only need to agree for readability. The comments switch to "a recipe" to match. Every body changes only the identifier, so the encoding, masks and RLE paths stay identical. No new test is needed. The existing tests building and passing unchanged is the check. I still need to search the project for other callers of the old `Spec` helpers in other test files.